When the Forge or Fabric installer replaces a version description that differs from the one the player already has, the old one is kept aside as a copy. The caller is never told where that copy is, so the player cannot be pointed to it. The path of the kept copy should be returned to the caller, and it should be empty when nothing was kept.

Today install_forge and install_fabric call write_version_description(id, description) and return "" or an error message. When the old description differs, it is kept aside as "<id>.json.bad-…", but its path goes nowhere. keep_file_aside already reports a kept copy through a `kept_as` out-parameter, and write_file_atomic does not yet. I am passing one into write_version_description as well, which probably needs that parameter if it lacks it. The simplest approach is an optional `std::string* kept_as = nullptr` after `temp_folder` on both installers, so existing callers compile unchanged. Folding the path into the message string would break the rule that "" means success.

Each installer clears `kept_as` on entry, before opening the archive. That way an early failure, such as a missing jar returning kForgeOpenFailed, never leaves a stale value behind. The test seeds the output with "stale" and checks three cases. After a differing description is replaced, the output equals the copy's full path, and that copy holds the player's bytes unchanged. Reinstalling the same Forge description names nothing and keeps no second copy. A failed open also names nothing.